The record ordering is spread across several loose globals: function pointers for whole-record comparison, key comparison, prefixes, tie prefixes and comparison from a given level, plus a prefix level count, a global key and a flag that numeric comparison sets as a side effect. Any caller that wants to know whether a comparison mixed the two numeric tie rules has to clear and then read that shared flag. Callers should get that information from the comparison itself, and the order should be one coherent thing to consult. The existing span and prefix tests should keep checking the same behaviour.

Today each span routine takes two spans and a key field and returns an int: plain_bytes, plain_string, compare_month, compare_numeric and the reversed wrapper. When compare_numeric finds two non-numbers, it hands them to key.secondary. According to the transitivity check's comment, compare_numeric signals a mixed numeric tie through the global mixed_numeric_tie. That check clears the flag, runs three comparisons and then reads it. The rest of the order is a set of separately assigned globals: RecordCompare, KeyCompare, RecordPrefix with prefix_levels, RecordTiePrefix and RecordCompareFrom. Callers test RecordPrefix against null to learn whether prefixes exist at all.

The problem is the side channel. A flag that any comparison may set has to be reset by hand. It gathers hits from every comparison since the last reset, and it belongs to nobody in particular. The pointer globals have a similar weakness. They are assigned one by one, so nothing ties the level count to the prefix function it describes. My plan is to put the order into a single record_order with levels, prefix, tie_prefix and compare_from. Each comparison will then take a CompareNotes reference that it fills in, and compare_numeric will set mixed_numeric_tie on the notes it was given.

I pass the notes as a reference parameter instead of making the flag thread_local or changing the return type. A thread_local would still need a manual reset. A struct return would change every caller's use of the sign. With a reference, the int result stays as it is, each routine only forwards notes, and a caller that does not care can pass one long-lived object. The reversed template has to forward notes to Forward, and the secondary signature must take notes too, because compare_numeric calls key.secondary on two non-numbers.

The merge code changes with this. It currently has its own compare_equal_heads with prefix_at and tie_at helpers, and levels at or past CACHED_LEVELS go to the full comparison. I intend MergeInput to supply a prefix and tie_prefix for a shared compare_levels. It caches levels below CACHED_LEVELS and computes deeper ones afresh on each call. The check in read_merge_record becomes record_order.levels instead of a non-null RecordPrefix. One subtlety is that tie_prefix must now return the cached tie value through its out parameter, not only report whether one exists.

In this test file, zero_secondary gains the notes parameter. I add one shared CompareNotes named unwatched for all calls that ignore notes. Every forward and backward span call, the numeric and translated routine calls, and the NUL-decimal-point case pass it. The prefix tests assert that record_order.levels is nonzero instead of a non-null pointer. They call record_order.prefix and record_order.tie_prefix, and the placement test loops up to record_order.levels. The expected signs stay the same, so the existing rows keep pinning the behaviour.

The transitivity check is the test that needs the most care. It should build a fresh CompareNotes per triple and route all three comparisons through record_order.compare_from from level 0 with those notes. A triple should be excluded only when those particular comparisons noted a mixed tie. That ties the exclusion to the triple itself instead of to whatever last touched a global. It is also worth checking that the prefix tests still see the same decided counts and agree with order_contract::breach.